In the graph scales dialog, switching to another window while an entry stands refused just closes the dialog, and the typed entry is lost. Ending the program does the same. The dialog should say the entry is refused and stay open, as OK does, and keep what was typed.

Today Form_Deactivate unloads the dialog whenever it is loaded and no child form is open. Its values are remembered without the gap check, so a refused entry left beside a box is simply dropped. The vehicle specs window already handles this through Leave and then showing itself again. I want the dialog to take the same route: bind f_.OnLeave to EntriesLetWindowGo. That checks the pending entry in the focused box through CheckEntry as Asked, but only when its text differs from PrevFieldText. Deactivation then calls the shared LeaveOrComeBack, and the vehicle specs window now forwards to the same call.

Coming back brings a new problem. Form_Activate fills every box from the model, which would wipe out what the person typed. So I add an opening_ flag. OnLoad sets it, and only the first activation fills the boxes and clears it. A test should cover leaving for the main window and closing the main window with a refused entry. In each case the warning should appear once, the dialog should stay, its text should be unchanged, and the program should keep running.